The whole-game tests drive missions through the keyboard and named-window clicks. Two player paths are not covered end to end. The first is mission 1 played from the stations: the command station's local-space view, the weapons station's beam group with rapid fire shooting the raider down, and an engineering repair team mending a damaged component. The second is a star-map jump in "Deep Patrol", picking another system's star by clicking where it is drawn on the galaxy map. Both paths need regression tests so breakage in these screens shows up.

The fixture already has helpers for the tests: Start, Turn, TurnsUntil, Key to queue a scan code, Click to hit the middle of a named script window, Screen, Snapshot and FileText. Click covers buttons like CMDLocal, WpMd0, BtNavZoomout or BtCapsule. It cannot pick a star on the galaxy map, because the star is a point inside the map window, not a named window of its own. So I need a helper that clicks at any screen point. I'll call it ClickAt. It sends OnMouseMove and waits two turns so the hover state settles, then sends the button down and button up, each followed by a turn. I expect the map chooses the star from the hovered item, not from the click coordinates alone. That is why the hover comes first.

The mission 1 test loads mission01.scr. It takes the script symbol "Enemy" as the raider, gives it default orders, and dismisses the briefing with Escape. F1 then opens the command station. Toggling CMDLocal should set gLocalSpaceOpen. After a few turns, the local-space draw record (gLSpaceDrawn) should show the player's ship drawn with at least one line. I check the object's line count rather than the pixels, since the count is a clear sign the wireframe ran. Pressing T targets the raider.

On F3, the beam group is current from the start. The first WpMd0 press turns rapid fire on, the second turns it off, and the third turns it back on. I assert each step, because that toggle is the behaviour a user relies on. After T, dunWeaponTarget must be the raider. I hold Space through KeyDownTable for up to 3000 turns, until objective 0 is done. Each turn I re-aim the goal at the raider through its handle, because the item can disappear mid-loop and a raw pointer would dangle. I track the lowest value the WEPMags gauge reaches. It must fall below its starting value and never drop under zero.

For engineering I press F4 and look up REACTOR with dunFindComponentByName. I set its health to 0.4 directly, rather than wait for the raider to damage something. Then I select the reactor, assign crew 0, and after 100 turns expect the health to be above 0.4. Finally I scan debug.txt for "not built yet: " messages naming the station builders and NavMapCloseIfOpen. That catches stubs that are silently hit.

The star-map test calls NavMapReset first, so the camera and filters from an earlier test do not leak in. It then starts mission03 with "-lagrange" and opens the map from the com station. The map must be in mode 'G'. If bit 0x10 of the star filter is off, I switch it on with BtNavStarSystem, then zoom out twice and wait for the camera to stop flying. I pick a star that belongs to a system other than the current one. It must pass the filter, have a positive depth, lie inside the map rect with margins, and be clear of other visible stars by Manhattan distance 6. Its system must also own a Lagrange body, with ids in the system's hundred range. If nothing qualifies, I report every candidate so a failure can be diagnosed.

After ClickAt I expect selectedStar to be the picked star. Then BtNavSelect should set dunTargetLpStar and a target body, and BtCapsule followed by closing the map should jump the player. The checks are that dunCurrentSystem becomes the picked system, the system is marked visited, and the scene list holds at least one SolarBody item. Both tests end with exitMission and Stop, like the others. The new headers for lspace, wep_station, maps, engineering and universe are needed for the state they read.